The allocation-failure test for the index diff method only uses a 3000-byte old value. The index method now indexes larger old values sparsely and first runs a trial scan of a few stretches of the new value to choose how dense the index must be. That path, and any re-indexing it leads to, allocates on its own, and no test fails allocations inside it. The allocation-failure test should also reach that path. At every failure point it should hold that the method gives either null or a delta that rebuilds the new value.

AllocIndex.GivesNullOrADeltaThatRebuilds builds a 3000-byte old value from a repeating phrase that drifts every 300 bytes. The new value moves a block to the front, adds a 40-byte zero run and flips one byte, and the test also diffs the value against itself. For each pair and for allowances 0 and 4000 it takes a clean delta, then uses exhaust and armed to fail each allocation in turn. It checks that an unfailed run matches the clean output, that any non-null result rebuilds, and that at least two allocations happened.

The sparse trial needs at least one whole TRIAL_STRETCH of 4096 bytes in the new value. With fewer it returns mixed and does no scanning. So at 3000 bytes none of the trial's index_scan calls run, and its out_of_memory branch, the copies_free on failure and any later rebuild of the index are never failed by the test. The test comment says the trial happens under the small allowance at 20000 bytes. I take that as given and don't work out the exact threshold here.

I could write a separate test with its own fixture. It's simpler to loop the existing body over the sizes 3000 and 20000. Every check then applies to both sizes, and the 3000 case keeps its old value. At 20000 the new value has room for four trial stretches. I also append the old value's tail from offset 2600 to the moved value. Before, the new value just stopped after the zero run, which was harmless at 3000 but would leave nearly all of a 20000-byte old value unused. With the tail, the new value is almost entirely copies, which is what the trial should read as "nearly all copied" and then switch to the denser grid. That makes the path that throws away the trial index and builds another one run under failure injection. The equal pair at 20000 should do the same. This also changes the 3000-byte moved case: it now carries a 400-byte tail. That is fine because the expected bytes come from the clean run, not from a fixed value.

Edge cases: a failure can land inside the trial's scan, in the rebuild after a verdict, or in the final write. In each of these the result must be null or a delta that rebuilds, with nothing leaked and nothing half-written. The byte flip at 700 still falls in the copy of the old value's start, just after the moved block, at both sizes. The EXPECT_GE bound of two allocations should still hold, since the larger size only adds allocations.

The test should pin down three things. When no allocation fails, output does not depend on the failure harness. Any non-null result under failure rebuilds the new value exactly. The sparse, trial-chosen path is now covered by failure injection, not only the plain dense index.